The test that picks JACK in an AudioDeviceManager and expects two input and two output channels wired fails sometimes on a loaded machine. The device reports fewer active channels right after opening. The test should wait for connections that are still settling, but it should still fail when the device really chose fewer ports.

Right now chooseJackAndExpectItWired gets the current device, checks that its type is "JACK", and then at once expects exactly two set bits in getActiveInputChannels and getActiveOutputChannels. The JACK server only shows a connection to its clients from its next cycle on. The library waits a little over one period for that, and on a busy machine the cycle comes later, so the device still counts the ports it just connected as unconnected. The server's notice of each connection reaches the device through the message loop. A test that never pumps that loop therefore never sees the count go up.

So I will pump the dispatch loop with runDispatchLoopUntil in 20 ms slices until both counts are exactly two, with a 10 second limit on the millisecond counter. After the loop the existing EXPECT_EQ checks stay as they are. A device that chose fewer ports still fails, because the connections are made at once and waiting never brings the count to two. I prefer this to a fixed sleep, which would not deliver the messages and would waste time on a fast machine.